Whole-file reads go through one shared helper with a size cap, but writing bytes to a descriptor does not. Two places each keep a private write loop: the settings store and the image writer. The full-disk-access probe has its own positional reader with its own cap. They should share one tested path. Every caller should report a full disk with its real errno.

Today readOpenFile reads from the descriptor's current offset. The full-disk-access probe has a file that a tool has just written through a shared descriptor, so it cannot use readOpenFile and carries its own readWhole, which preads from 0 with the tool-output cap. Writing is split too. The image writer loops over ::write and keeps errno, using EIO when a write returns 0. The settings store has a writeAll that only returns a bool, so its errno is lost. My plan is to move readOpenFile's body into a private readRest that takes an optional offset. With an offset it preads from offset plus bytes read so far and subtracts the offset from st_size for the cap check. A negative offset returns EINVAL. Beside it I add a writeAll that returns 0 on success or an errno, with EIO for a zero-byte write.

Then the three callers switch over. The probe calls readOpenFileAt(fd, 0, kMaxToolOutputBytes). The settings store compares the result with 0. Tests should cover these points. readOpenFileAt ignores and leaves unmoved the descriptor offset. It honours maxSize after the offset. It rejects a negative offset. writeAll reports ENOSPC, or any other errno it gets, rather than a generic failure.